The benchmark source no longer matches the project's formatter. The layout of the MeltPass timing block and the makeGame lambda differs from what the formatter produces with the current settings, and the same mismatch runs across the melt pass, game and Qt glue sources. Bring this file into line so the formatter check passes and no stray whitespace churn appears in later reviews. Behaviour must stay exactly the same.

In the benchmark's main, the MeltPass/640x480 block hands report a timed lambda. That lambda builds a MeltImages from the camera, previous, photo, ice and window bits plus five camera strides, runs meltPass with {20, 10}, and swaps camera with previous. It is laid out with timed( hanging off report's first argument and deep continuation indents. makeGame sits on one line. Neither layout is what the formatter now emits: it wants report's arguments on new lines, the initializer packed at a wider column limit, and the makeGame lambda body split, with Game's arguments pushed onto their own line.

I will take the formatter's output as it stands instead of hand-tuning it, since the aim is a clean check, and the other sources are being reformatted the same way. Only whitespace and line breaks move. The argument order inside the MeltImages initializer, the seed values and the Size{1024, 280} stay exactly as they are. No new test is needed. It is enough that the benchmark still builds and the formatter check passes.